The link tests can drive a bare test device but not the controller data manager itself, so there is no way to check which requests it schedules and what comes back for each. Tests need a data manager they can run over the test link that records every reply it dispatches and lets a caller ask for the list or the count. Its waiting request calls, such as asking for the logging state and waiting, must also finish in tests. The test window should be usable as the message pump those calls run while they wait. Status-reply detection should no longer be kept separately in the tests.

Today the test support has a device, CTestDevice, that records each reply's command and length and treats a status reply specially. It decides what counts as status with its own local IsStatus. That helper accepts either a serial status (kCmdStatus with length 26) or a network-control reply of length 27 whose first payload byte is kPresencePoll. The project now has IsStatusReply for the same check, so I drop the local copy and call that. The rule then lives in one place, and the test device cannot drift from what the link does.

The main need is to test CCVDataMgr end to end. I subclass it and override DispatchReply. The override first calls the base so the manager's own bookkeeping still runs. It then keeps a small record of each reply: command, length, nak, and the first five bytes of the request payload. Those bytes are what tests compare, for example an index sent high byte first. The copy assumes the payload holds at least five bytes, which probably holds for a fixed-size payload array but is worth confirming. The record list is read from the test thread while the engine thread appends to it, so a mutable mutex guards both Replies and ReplyCount. The destructor calls Disconnect so the engine stops before the subclass's members are destroyed.

In the program, the reply handlers end one-shot waits. Here nothing plays that part, so for a kCmdLoggingState reply the override calls EndMiscWait with the logging-state item. Without it, a test of the request-and-wait path would hang until timeout. RequestMiscAndWait pumps the user interface through an IMessagePump, so CLinkTestWindow implements PumpWaitingMessages by forwarding to PumpUntil, turning the millisecond count into a duration.

WaitForMessage currently waits on the condition variable with no trace of who is waiting. I count watchers around the wait and clear m_wakePending each time the predicate runs. The notifying side can then probably tell whether anyone is listening and whether a wake is still pending. Those members and their use in PostMessage still need adding in the header and checking. Tests should pin down the recorded reply fields and request bytes, that a logging-state request-and-wait returns once its reply arrives, and that status replies in both forms still take the status path.